When a resend poll fails partway, the service remembers which requests it already posted so a retry does not post them twice. That memory outlives the poll. If the poll moves, whether completed or edited by hand in `padrao`, later requests are skipped wrongly. The poll that is now due should start afresh.

Today `ResendProgress` keeps a set of done keys in memory. It is cleared only through `Clear()`, which is probably called when a poll completes. If a poll fails midway and someone then changes `zentrovia_verificareenvio` in `padrao`, the set still holds keys from the old poll. The next `VerificaReenvio` then treats those requests as already sent and skips them, even though they belong to a different poll. The cause is that the progress is not tied to the poll it describes.

I'll have the progress record the `last_poll` value it was built for. It gets a `Begin(DateTime)` that empties the set whenever that value differs, and `VerificaReenvio` calls it right after disabling the timer, passing `ctx.settings.zentrovia_verificareenvio`. That handles a hand edit as well as a completed poll, without any caller deciding when to clear. On the first call, `last_poll_` is default-constructed. The set is still empty then, so a mismatch does no harm. `DateTime` must support `!=`, which I'll need to confirm. A test should interrupt a poll with a 503, move the poll in `padrao`, and check that the interrupted sale is posted again along with the next one, and that the poll moves to today.